Several of the small monthly pictures do not read well at their real size. February's good-fortune seal is a flat red square that looks like a stray blot on the wooden front. April's egg has its face low on the shell, under the stripes, and it reads as an odd face rather than a chick. July's bamboo has only a few thin leaves, and its paper chain is a cluster of rings that reads as noise. November's turkey, seen from the side with a half-disc tail, looks more like a fan. Each of these should be recognisable at a glance.

The month functions draw with the same few helpers: `fillShape`, `fillInside`, `strokePath` and `dot`. Each picture is hand-written path text. In `february` the lettering area is a red rectangle with two paper-coloured dots. In `april` the egg has a blue band and a pink wave across its middle, with the eyes, mouth and blush dots below them. `july` lists eight leaf paths one by one, hangs five slips and draws four alternating ellipses as a chain. `november` builds three concentric 160-degree arcs behind a side-on body with a neck and head to the right.

These pictures fail for different reasons, but the cure is the same: shapes that match what a viewer expects. For February I want the front to read as wood, so I add two grain strokes in `ink::woodShade`. The seal becomes a small paper charm with one red dot, and its comment has to describe what is now drawn. For April I move the stripes to the top of the shell and the face up to eye level. I replace the line-dot mouth with an orange beak triangle and add two small wings at the sides, so the egg reads as a chick. The egg outline changes slightly so the wings sit against its flanks.

For July and November I stop hand-listing every leaf and feather. Each leaf is one blade path, placed with `p.save`, `translate` and `rotate` from a table of position and angle. A second fill, clipped to the lower half of the blade, gives it a darker side. That keeps all seventeen leaves the same shape and makes tuning cheap, where copying more literal paths would not. The turkey's tail works the same way: seven rotated feathers centred on the body, cycling through three colours, with a pale clipped tip on each. The body becomes a round front view, with a centred head, two eyes, a beak and a snood. The bamboo stalk gets a shaded right side, four node lines, five twigs alternating sides, and a sixth slip. I fold the slip's three `dot` calls into a loop. The chain becomes a five-pointed star on a short string, built from ten points at alternating radii.

There are edge cases. The `fillInside` clip rectangles on the leaves and feathers are in the rotated local frame, so they must be given in blade coordinates, not canvas coordinates. The star path needs `moveTo` for its first point and `lineTo` after that, and then `closeSubpath`. The code now uses `M_PI` and `std::cos`/`std::sin`. I still need to check that the file includes `<cmath>`, and that `M_PI` is defined on every compiler we build with, or else use a literal constant. The rightmost leaves reach further than the old ones did, so I also have to check that no rotated blade runs past the canvas width. The same goes for the longest tail feathers at the turkey's edges.

Nothing outside these functions should need to change. The palette entries I use (`ink::green`, `ink::greenShade`, `ink::gold`, `ink::orange`, `ink::blush`, `ink::red`, `ink::paper`) already exist, and the leaf and feather shades are local `QColor` values. I will view the results on the same contact sheet as the other artwork.

A test should render each of the four months into its usual image size and check that the bounding rect of everything drawn stays inside it. Because the leaf and feather positions come from tables, a check that every entry lands inside the image is worthwhile. Beyond that, a reference render to compare against by eye would catch a wrong rotation or a misplaced clip.